The preview list of step 3 gets very slow to show once a job yields many records. A preview can have up to a million rows, and filling and displaying the report list then takes far longer than it should. The time goes to per-row bookkeeping in the table view the list is built on, not to the data itself. The list should show such previews promptly. It must keep its current behaviour: rows of one height, a clickable and resizable column header, extended row selection, check boxes, bold and colour, and scrolling and keyboard movement by whole rows and columns.

ListaReporte is currently a QTableView. It hides its vertical header but still sets that header to Fixed mode with a default section size of the font height plus four. Even hidden, the vertical header holds per-section state for every row. After a model reset it also calls executeDelayedItemsLayout right away. With a million preview rows, keeping and laying out that row header costs more than everything else involved in showing the rows. The model only holds the data, so the overhead sits in the view.

Tuning QTableView does not help, because the vertical header cannot be removed from it. I will derive ListaReporte from QAbstractItemView instead and have it draw its own rows, all of the same height, stored as m_alturaFila. That way nothing is kept per row beyond what the model holds. In exchange I have to provide the view machinery myself. That means visualRect, indexAt, scrollTo, moveCursor (whole rows and columns, as a table does), the offsets, setSelection and visualRegionForSelection, updateGeometries for the scroll bars, scrollContentsBy, paintEvent with a per-cell helper, and viewportEvent for hover. I will keep the row under the mouse in a QPersistentModelIndex and track the last vertical offset in pixels.

I will own a QHeaderView for the columns and expose it through horizontalHeader(). It must receive the model before my own modelReset handlers are connected, so that aplicarAnchos sees the new sections. Header resizes, count changes and geometry changes all need to re-run updateGeometries. A double-click on a section handle should fit the column to its contents, which needs sizeHintForColumn. rowsRemoved and rowsInserted also need to refresh the geometry. A guard flag, m_enGeometrias, prevents updateGeometries from re-entering itself through the scroll bar signals. Tab key navigation was on by default in the table view and has to be enabled explicitly. Accessibility also has to be installed for the new view, probably in a separate interface.

Callers that used QTableView must change. AnchoColumnaRegistros will take a ListaReporte. setAnchoColumna and anchoTitulo will go through the header, and the tests will read widths from horizontalHeader()->sectionSize instead of columnWidth. Tests should pin down the following: the Registros column shows six-digit numbers whole, many columns scroll horizontally, a large preview fills in reasonable time, filaEn returns -1 below the last row, and selection and cursor moves land on whole rows.